When a two-node element's local x axis lies along its orientation (V) vector, the check reports the error with the element id, its two nodes and the vector's components, and that is all. The user then has to work out from the manual which property card is at fault and how to change it. The message should go on to name the property, along with its card keyword and deck line where these are known, and say what to write and where. It should also suggest a concrete vector that lies off the element's axis. Most users who hit this error are stuck, and this fixes that.

In axisChecks the element's axis is compared with its V vector. When they agree, it prints "the local x axis agrees with V vector of", the element and its end nodes, and then vline with the vector's components. Nothing in that output leads back to the property card p, and the user gets no hint about which of several ways of giving a vector applies. A /sect card holds the vector in its own columns. A V-vector card may already exist. Other property cards only announce the V-vector card by a flag in a 5-column field, and sometimes that flag sits on a continuation card. So a single generic sentence would not really help.

I will add a helper, vvecCure(out, m, p, e), and call it right after vline. First it picks a suggestion: the global axis whose component of the element axis has the smallest absolute value, which is the one farthest from the axis, written as "1. 0. 0.", "0. 1. 0." or "0. 0. 1.". Then it works out the fix in an order that prefers the most specific facts. If the property has a V-vector card, meaning the new vvecs table gives a line greater than 0, the message says that card, on that line, gives a vector along the element. If the keyword is "sect", the orientation vector was left blank in columns 66-95, which reads (0, 0, 1), so the message says to write a vector there. Otherwise the flag column comes from the PropCard: 61 for "nspr", or card.flag for the rest. When it is 0 and nothing is known, the message just points to the V-vector card in docs/cards.md. When flag2 is set, the message tells the user to write 1 in both fields, on the card and on the continuation it announces, the first field spanning flag to flag+4 and the second flag2 to flag2+4. Then comes a V-vector card carrying the vector in columns 1-30.

All of this needs support in the card-line tables. They need a vvecs table and setPropCard/propCard that record the keyword and flag columns per property record. The reader that fills these in needs a look so that the columns match the real card layouts. When m.lines is null, propCard falls back to an empty PropCard and cardLine probably returns 0. In that case the prefix is only the property id, with no keyword or line number, and the generic pointer to the docs is used. Hardcoding 61 for nspr instead of relying on card.flag is a little odd. I keep it because the message then stays specific even if no flag was recorded for nspr. Single quotes inside the Fortran-style formats are doubled ("element''s").

The new text is only added after the existing lines, so the current error lines stay the same and anything parsing them still works.

Tests should cover each path: a deck whose V-vector card lies along a beam, with the line number named; a /sect with blank columns 66-95 on a vertical element; a property with a flag and no V-vector card, checking the column ranges; the two-flag case; and a run without card-line tables. Each should also check which axis is suggested, including the tie-breaking when two components are equal, where the earlier axis in x, y, z order wins.